The control's "CodePage" setting, set through Config, has no effect today. Every text, whether sent, received or used as the EOL delimiter, is always converted as UTF-8. Changing the code page should make text and wire bytes convert in that page. A page the system cannot open should be rejected with an error and leave all settings as they were. An EOL given as text should follow the page, so line splitting still finds the delimiter.

At present Config calls ApplyConfig directly on settings_, and if it reports failure nothing more happens. Any accepted code page is simply stored, since TextToBytes and BytesToText always use UTF-8. Now that the text conversions go through opened code page converters, changing codePage has to actually open them, and that open can fail for a page the converter does not know. If I kept mutating settings_ in place, a failed open would leave the new page number in settings_ while the old converters stay in use, and any other keys in the same configuration string would already be applied. So I apply to a copy, `changed`, and commit it only once SwitchCodePage succeeds. SwitchCodePage writes the re-encoded EOL into settings_, so settings_ must hold the new values during the call, and I restore the previous settings on failure.

The EOL is searched for as bytes, so a delimiter given through put_EOL as text must be re-encoded in the new page. To do that I keep the original text in eolText_. put_EOLB sets raw bytes, so it clears eolText_. If Config itself changed eol (the "SplitCRLF" case, probably), those bytes were not set as text, so eolText_ is reset before any switch. Tests should cover: switching the page re-encodes a text EOL but leaves a byte EOL alone; an unknown page fails and leaves every setting, including the other keys in the same string, unchanged; and a non-ASCII EOL still splits lines after the switch.